The platform half of the system facade has no way to report system information. Callers cannot list network adapters and their addresses, mounted disk partitions with capacity and free space, network throughput, whole-machine processor load, or this process's share of the processors, which VSystem offers. Diagnostics need these figures on this platform too. The wanted outcome is for the platform side to answer the same questions, in the same JSON shapes as VSystem.

Today this header has clocks, calendar conversions, system facts such as the login, current user and host names, and secure random bytes. It has nothing on adapters, disks or loads. The public VSystem declares GetNetworkAdaptersInformations, GetDiskPartitionsInfos, GetInOutNetworkStats, GetProcessorsPercentageUse and GetApplicationProcessorsPercentageUse, so I give the platform class the same five signatures and probably forward them here. Throughput and the two load figures compare against a sample from the previous call. That sample is process-wide state, so each kept sample gets its own lock and concurrent callers cannot tear it.

I also need two helpers that turn the platform layer's plat::NetworkAdapter and plat::DiskPartition lists into JSON objects appended to a VJSONArray. I could build the JSON inside the public functions, but split-out helpers can be tested against hand-made vectors without real hardware. Those helpers expose platform types, and the library's exports show nothing of the platform layer, so I mark them with hidden visibility and only forward-declare the plat structs, VJSONArray and XMacVolumes. When a partition has no label, I name it from XMacVolumes, and use "" if the volume table does not know its mount point either. The mount table now records device major and minor numbers, probably so a device can be matched to its mount. Tests should cover that label fallback, the ipv4 and ipv6 types, a first throughput call that returns false with rates emptied, and falling byte totals that also answer false.